Every parameterised test suite in the test tree repeats the same boilerplate for its case table: a name field, a PrintTo overload so failures and listings show the case name, and a lambda that turns the name into the generated test suffix. This file has three such tables, and other suites copy the same few lines. I want one shared way for a case struct to carry its name and be shown and named by it, so new tables need none of the copies. Separately, the box-text checks should read what the scripted UI recorded, not go through a fixture helper.

In this file three case structs, LimitCase, PackageCase and CloseCase, each begin with a const char* name. Each has its own PrintTo writing that name to the stream. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda returning std::string(info.param.name). The upload matrix, the custom database tables, the upload file dialog and the end-of-input options test repeat the same pattern. EndCase holds its name as std::string, not const char*, so the copies are not even uniform. Nothing is wrong in behaviour. The cost is duplication, and the chance that one table drifts, for example by dropping its PrintTo and printing raw bytes in failure messages.

I plan a small shared header under tests/support with a NamedCase base that holds the name, plus a name generator, ByName, that the instantiations pass instead of the lambda. Each case struct derives from NamedCase and keeps only its own fields. Inheriting beats a macro or a template wrapper around the case. The tables stay plain aggregates, so entries like {"base_map_over_limit", "Solvanta GPS", 2555873, false} still compile: with a one-member base, brace elision lets the leading string initialise the base. I need to check that NamedCase stays an aggregate with the name as its only member, or every table breaks.

The shared header probably declares the PrintTo once for NamedCase. GoogleTest finds PrintTo by argument-dependent lookup, and a base class's namespace counts for that lookup. So one overload next to NamedCase should cover every derived case, and failure messages should keep showing the name. That is what lets me drop the per-file PrintTo overloads and the <ostream> include in each file. I still need to confirm the printer picks the base overload for derived arguments rather than falling back to a byte dump.

The name type needs care. EndCase used std::string and the rest used string literals. Whatever NamedCase holds has to accept a literal in aggregate initialisation, and ByName has to produce a valid test-name suffix from it. Names must stay unique and use only letters, digits and underscores. The existing names already follow that, and nothing here renames a case, so the generated test names should stay as they were.

The other part is the message box checks. Calls like BoxTexts().empty() and the boxes vector in the cut-short upload test now read ui.BoxTexts() straight from the scripted UI. That puts the record of boxes with the object that answered them. The fixture-level BoxTexts should then have no callers left; whether it can go needs a look across the driver tests. The same swap is needed in the driver-run and upload-matrix files. In the upload matrix, the current-firmware case comes in as a db_code_flag row, with family-2 receivers given a regional database header and the gps7k2am.bin file. The matching standalone CurrentFirmwareSendsOnlyTheCode test then goes, since it repeats that row.

For tests, the refactor is pinned by the suites themselves. Each instantiation must still produce its test names from the case names, with SpaceLimit, WrongPackage and LastCloseWins unchanged. A deliberately failing case should print the case name, not a byte dump, which shows the shared PrintTo is found. The existing assertions on empty box texts and on the single "ERROR: UPLOAD HAS NOT COMPLETED!" box must pass unchanged against ui.BoxTexts(), showing it records the same texts the fixture helper did.